Rendering on the processor currently picks between two compiled variants of the module's render routine, using params.generator as a template argument at the call site. The caller should not have to know about generator variants, and should make one plain render call with the same results.

Right now render_on_processor checks params.generator and calls module.render<1> when it is nonzero, or module.render<0> otherwise. Each call passes the heights buffer, the ids buffer and the mask. This puts knowledge of the generator variants in the caller. Every other call site probably has to repeat the same branch, so adding a generator means editing each one. I want the module to own that choice. It likely already has the parameters it needs, or can get them when it is built, so the caller can just call module.render with the same three arguments.

The rest of the function does not change: the queue.wait(), the count from r.lattice.cells(), and copying the points out. The module's render needs a non-template form that picks the generator itself, and any other callers of render<N> need the same update. A test should check that both a zero and a nonzero generator still produce the same heights, ids and points as the old templated paths did.